Converting between calendar dates and seconds since 1970 is done twice today. Printer settings and the xbase date column each keep their own private copy. The date-time module should offer one shared conversion in both directions, with no time zone applied. It should work across years 1 to 9999 and handle dates before 1970, so that every caller counts days the same way.

Right now the printer settings code has its own anonymous DaysFromCivil, written with int and long long, plus a ToSeconds helper that SecondsBetween uses. The xbase date column has a second DaysFromCivil that uses std::int64_t and unsigned. Nothing goes the other way, from seconds back to a date. I'll make the unsigned int64 form the public one in the date-time header. I'll add FromEpochSeconds and ToEpochSeconds next to it and point both callers at them. The printer code switches to ToEpochSeconds, and xbase includes the header and drops its copy. That also lets me merge the two xbase namespace blocks that SourceOpener's include had split apart.

Negative seconds need floor division: the remainder is shifted up and the day count drops by one, so -1 becomes 1969-12-31 23:59:59. A day past the month's end simply carries into the next month; the header should say so. The tests should pin the epoch and 2000-03-01 (11017). They should also pin 2015-02-31 matching 2015-03-03, round trips at year 1, at a leap day, and at 9999-12-31, and 253402300799 as the value for 9999-12-31 23:59:59.